Reading a file currently pulls in the whole thing, however large it is, so a huge or wrong file can be loaded entirely into memory. Every file read should have an upper size bound, and the shipped fonts and their notice must still load under that bound.

Today `read_file` takes only a path and hands back the full contents as an optional string. Callers such as the profile loader, the digit-button config, `read_stroke_font` and many tests rely on that, so nothing stops an oversized file from being read whole. I am giving `read_file` a required maximum-size argument instead of a default. A default would quietly keep the old unbounded behaviour at every call site I forget. Making it required means the build fails until each caller picks a limit. For now the callers use the shared settings-sized cap, which probably has room for fonts, configs, DXF/DLP output and drawings in the tests.

In this test, both the loop over each shipped `.CHR` font and the read of `HERSHEY-NOTICE.txt` need the cap. The test then checks that every installed font still reads back under that bound and parses, and that the notice still reads back, so a limit that is too tight shows up here. What `read_file` returns when a file is over the limit still needs a look. It is probably an empty optional, and that should be pinned down in the `read_file` tests.